The print dialog never lets the user choose which printer a document goes to. It shows the printer options with a paper picked from a fixed list of standard sizes, and on Print it hands every item to whatever the machine's submission command does by default. On a machine with several print queues, or with network printers that have no print server, the user cannot pick one and may get a paper size the printer does not take. The dialog should first show the available printers, or say that none was found. Its options should then use a paper the chosen printer takes, and the job should go to that printer.

Today `present` picks `paper_` straight away through `choosePaper()`. That asks the delegate with `PrintPaper::standardPapers()` or falls back to the standard paper nearest the first page's size. It then shows one options sheet, and `optionsClosed` submits the items through the print service. Nothing in the dialog knows about destinations. The print service is being reworked around libcups so it can list destinations, report each one's media, and submit to a given destination. The dialog has to follow that: a destination must be chosen before the paper, because the paper now has to come from that destination's media.

I'll split the presentation into two sheets. `present` will only record the anchor and the completion, clear `destination_` and `paper_`, and show a first sheet built from `PrintService::destinations()`. Picking one leads to `presentOptions`, which asks for that destination's media and chooses the paper from it. Both sheets share one builder, `presentSheet`. It builds the same action-sheet model with the same title and Cancel button and the stored `anchor_`. That is why the anchor has to become a member, and why `kOptionsTitle` moves into the class next to the other titles. I could query media for every destination up front and show a single sheet. But each service call other than submit can block for a few seconds, so asking only about the destination that was picked keeps the wait short. `choosePaper` will take the offered list, still defer to the delegate, and return null when the list is empty. `paperNearest` will search the offered papers instead of the standard ones.

Edge cases: no destinations at all. The first sheet then says no printer was found and offers only Cancel. A destination whose media cannot be asked, or comes back empty, leaves no paper, so the options sheet and the submission must cope with a null `paper_`, probably by leaving the paper to the printer. Cancel on either sheet has to finish with a not-printed completion, and `isPresented` has to hold across both sheets through `alertId_`. The dismiss callbacks capture a weak self. `destination()` is exposed so callers and tests can see which destination was picked.

Tests should pin down several things. The destination sheet lists names in the service's order. The empty case shows the no-printer message. The chosen paper comes from the destination's media, nearest the first page, and the delegate's choice still wins over that. The submission receives the picked destination. A second present while either sheet is up returns false.